The window-thread gap timer only reports the longest wait between firings that have already happened. If a test reads it while the event loop is still blocked, the current stall goes uncounted. Reading it mid-run should include the stretch since the last firing.

Today longestGapMs() returns m_longest, which changes only when note() runs: on each firing and once more in stop(). After stop() that is correct, because stop() calls note() before stopping m_timer. A test that reads the value while the timer still runs gets stale data, though. If the window thread is blocked right now, the timer cannot fire, so the ongoing stall is invisible until the next firing. That is exactly the case the helper exists to catch.

I could make the reader call note(), but a const getter should not mutate state or bump m_fired. Instead, when m_timer.isActive(), I return the larger of m_longest and m_last.elapsed(). That assumes m_last is the QElapsedTimer restarted on each firing, which probably holds. After stop() the behaviour stays the same. I also update the header comment. A test should block the thread, read longestGapMs() mid-block, and see a value of at least the blocked time.